The class that holds everything about one open document (its netlists, libraries, feature codes, assembly order, path and modified flags) is named SharedState. That name reads as a grab-bag of globals and hides what the object actually is. Callers such as the netlist helpers, settings dialog, importers and file loader all take a reference to it through State(). I want the type to carry a name that says it is the document, so that code reads honestly and later work on multiple documents has a clear anchor. Behaviour must not change.

Today every netlist helper in this file (SelectNetlist, AskNetlistName, ConfirmDeleteNetlist, EnsureMainNetlist, AddNetlistData) starts by binding a SharedState reference from State() and then works with MainNetlist, Netlists() and similar members. The class itself owns the netlist collection and the announcer, and its destructor tears the document down. So it is a document in all but name, and the name is the only problem.

I am renaming the class and its header to Document, moving the source and header files rather than adding a new type with a typedef alias. An alias would leave two names in circulation and keep the misleading one alive. I leave the free function State(), the local variable name state, StateScope and ResetSharedState as they are. Renaming those would widen the churn a lot for little gain, and they can follow separately. In this file that means swapping the include, keeping the alphabetical include order (Document.h now sorts before IMainWindow.h), and changing the five local declarations. Nothing else about the bodies moves.

Other users need the same treatment: the feature-code selection, frmSettings::cmdOK_Click, the old-archive and DOS importers, the document loader, the modified and compile status helpers, and the tools tests. Anything still including the old header will fail to build, which is the check I rely on. No new test is needed. The existing suites, including the tools compile test that touches FeatureCodes and AssemblyOrder through the renamed type, should pass unchanged.